The outside watcher for the end-to-end stepping test decides when zorvik.exe has reached the pause between two repeated steps of a held Month Up button. Today it waits for the program to answer a message and then stop answering within a very short wait. That relies on timing, so it gives false or missed "pause" lines on a slow or busy machine. The watcher should report the pause from something the program does, not from how fast it answers, so the test stays reliable whatever the load.

Right now, once a new month label shows up, Watch sets newMonth and starts probing with Unanswered. That sends WM_NULL through SendMessageTimeoutA with a timeout of AnswerWait, which is 60 ms. After one probe is answered it sets answered, and the first probe that then goes unanswered prints "pause". So the pause is inferred from a gap of 60 ms with no reply. On a loaded machine a late reply after a normal answer looks exactly like that gap, and the watcher reports a pause where there is none. A short pump can also slip between two probes and never be counted as answered.

My fix relies on how the held button repeats. A sent message from outside is only taken in the pump that runs after each step, and the pause comes straight after that pump. So the moment our WM_NULL is taken, with the month we last saw still in the label, is the start of the pause after that month's step. The reply tells me the pump ran. Reading the label again tells me which step's pump it was. If the text no longer matches shown, the pump belonged to the next step, so I leave newMonth set and let the loop pick up the new month as usual. This makes PumpedOnMonth a single positive signal and removes the answered flag and its two-phase logic. I prefer this to tuning AnswerWait, since any fixed short wait still ties the result to load.

The timeout now only stops the watcher hanging if the program stops pumping completely, so I give it a generous PumpWait of 5000 ms. When it runs out, PumpedOnMonth returns false and the loop goes on. While the probe waits, the loop also stops polling the label and the focus, so it prints their changes only after the probe returns. Those lines carry later times than before, but the order still comes out right. The header comment needs rewording to match, because it still says the pause is when the program has stopped answering.

A test should check that each "pause" line comes after the "label" line for the same month and before the next one, and that there is at most one pause per label. It should also check that a month skipped during a blocked probe produces no stray pause. How the other side of the test reads these lines still needs a look.